On the supplier form, picking a supplier in the grid fills the boxes below it, but any text longer than its box (a long company name, a telephone with an extension, an address, an email) shows only its tail. The user sees "ufficio acquisti" instead of the number. Moving to another supplier that has the same telephone leaves that box showing the end too. Texts the program puts in a box the user is not in should read from their start. Texts the user is typing should keep the caret where the user expects it.

Our TextBox is a QLineEdit. Every time a window puts a text in it through setText, the toolkit moves the caret to the end. When the text is wider than the box, the box scrolls so the end is visible, and the user reads the wrong part of the field. The supplier form fills eleven boxes this way from the grid, so all the long ones show their tails. The toolkit also moves the caret to the end when setText is given the text the box already holds. That case emits no textChanged, so fixing only the change path would miss the second supplier whose telephone is identical.

I want this fixed once, in TextBox, not form by form. The constructor starts the caret at 0. In the textChanged handler I put the caret at 0 only when the box lacks focus and has nothing to undo. A program's setText clears undo history, while typing builds it up, so this condition keeps the caret where the user's typing leaves it. I place the caret before emitting Change, so a window's Change handler that positions the caret itself still wins. For example, a price emptied by the user reads 0 with the caret after it. For the unchanged-text case I shadow setText: it remembers whether the text was the same, calls QLineEdit::setText, and resets the caret to 0 if so and the box is unfocused. The base setText is not virtual, so a call made through a plain QLineEdit pointer probably still skips this, and that needs a look.

This changes what other tests relied on. Form2's smallHandlers typed into boxes holding 0 and expected the digits to land after it. Now the caret starts at 0, so the test must press End first, as a user's click after the 0 would. Form14's emptiedBoxShowsZero calls setText and backspaces without focus, so the box has to be focused first, as typing would make it. The desktop controls tests need cases for text set once, set twice, set while focused, and typed.

In the supplier form test I add two suppliers: Rossi with a value in every field, long ones in several of them, and a second one with a different long name but the same telephone. I first check that the telephone really is wider than txtTel, then put focus in DataGrid1 as a mouse click would. After clicking Rossi, every box must have its caret at 0. Then I move to the second supplier's row by keyboard, using rowOf, and confirm the name changed and the telephone is the same. Every caret must still be at 0, which is the case that catches the unchanged-text path.